The sources are formatted inconsistently. Include blocks are not in alphabetical order, some one-line function bodies sit on a single line, and some lines are very long. Reformat the code to one consistent style so it is easier to read and review, without changing any behaviour.

In this file the includes from device/ are out of order: UnitDeviceCommand.h comes before JsonText.h and Ticks.h. The destructor and Now() have their bodies written inline on one line. The constructor signature sits on one long line. Other files have the same problems: unsorted include groups, a one-line IsWouldBlock, and long setText, ShowMessage and QCOMPARE calls. This looks like a formatter run with alphabetical include sorting, bodies always on their own lines, and a column limit near 120. It is probably clang-format, but I still need to check the config.

The change is only whitespace and include order. The destructor still hides the panel, and Now() still falls back to GetTickCount32() when no tick source is given. Reordering includes could expose a header that relies on being included after another one, so the whole tree has to build cleanly. There is nothing new to test. The existing tests must pass unchanged, and a second formatter run should produce no further changes.